The parallel-work helpers that the tone stage relies on (splitting a range into parts and running the parts at the same time) live in a threads header tied to the FITS reader and are reached through its namespace. Other stages of the composition are moving onto one shared parallel module. The tone stage should use that module instead, so that all stages split columns the same way and the FITS threads header stops being a dependency here. Tone output and the lookup table must stay exactly the same.

Today this file includes core/fits_threads.h and calls fits::RunInParts and fits::PartStart. It also defines a small local wrapper, PartStart(w, k, parts, step), which narrows fits::PartStart to int for column loops. MakeLookup uses the wrapper to find each part's min and max over columns. It then fills the table in parts over `range` using the three-argument fits::PartStart directly. ToneInto walks kCols-wide column blocks per part, and each part starts at a multiple of kCols.

The fix is to include core/parallel.h and call RunInParts and PartStart unqualified, the way the other stages now do. The catch is the local wrapper. Its name and arity match the shared PartStart, so once the `fits::` qualifier goes, the call inside it would probably resolve to the wrapper itself, since int arguments are the exact match, and recurse forever. At best the name would be ambiguous. So I rename the wrapper to ColumnStart and keep its body, a static_cast<int> of the shared PartStart with the same four arguments. I could instead qualify the call with whatever namespace the parallel module uses. But a distinct name also reads better at the call sites, because ColumnStart says these are column boundaries.

Call sites in MakeLookup and ToneInto switch to ColumnStart. The table fill keeps the three-argument PartStart over a long long range. Its bounds stay PartStart(range, part, parts) to PartStart(range, part + 1, parts), so every index in 0..range-1 is still covered exactly once. The longer loop header in ToneInto gets wrapped. The edge cases to keep are the same as before: parts that come out empty when w is small against parts times step, and the last part ending at w. Both depend on the shared PartStart behaving as the fits one did. That still needs a look, in particular the default step and the rounding to multiples of step.

A test should pin down that the tone output for a channel and the lookup table are byte-identical for several `parts` counts, including one, and for widths that are not multiples of 128. It should also check that every column is toned exactly once, so no block is skipped or done twice at part boundaries.